Starting, stopping and restarting the Wine server and its desktop for the tests is written out three times in this file. Each copy builds an environment block, an argument vector and spawn file actions, spawns the program and waits for it. The copies have drifted apart. One passes no file actions, two redirect output to the server log, and each builds its own error text. This makes any fix to how helpers are run easy to apply in one place and miss in another. The behaviour should stay as it is, but spawning a helper should be done one way throughout.

Today StartWineServer runs wineserver with -p. It appends WINEPREFIX to the inherited environment, points stdin at /dev/null, sends stdout and stderr to theSettings.serverLog, and waits for the first process, which returns once the server detaches. StartWineDesktop, in the anonymous namespace, runs theSettings.wine with the desktop helper, "end-session" and a title no window has. It adds WineEnvironment() instead of WINEPREFIX, uses the same log redirection and also waits. RestartWineServer loops over -k and -w and rebuilds the environment on each pass. It passes null file actions, so those runs write wherever the test writes.

The three differ only in the command, the extra environment variables and whether output goes to the log. I want one helper in the anonymous namespace, RunToEnd. It takes the command as a vector of strings with the program first, the extra "NAME=value" entries, and a toLog flag. It builds env from environ plus the extras and argv from the command. It initialises file actions and adds the /dev/null stdin and log redirection only when toLog is set. It spawns argv[0] and waits, and it returns false only when posix_spawn fails. Callers then write their own error messages, so "cannot start …" and "cannot run … -k" keep their current wording. The wineserver path is also computed in two places, so a small ServerProgram() that takes the parent directory of theSettings.wine and adds "wineserver" removes that duplication too.

I could instead keep separate functions and only share an environment builder. That would still leave three copies of the file-actions and spawn code, which is where the drift already happened. A single runner with a flag keeps the one real difference, log or no log, in plain sight. One detail is that the restart runs now get an initialised but empty file actions object instead of nullptr. For posix_spawn that behaves the same. Since StartWineDesktop is reduced to a single call, I inline it into RestartWineServer's `started && !display.empty()` branch. It sets *error to "cannot start " plus the desktop helper and clears started on failure, which is what the old assignment from StartWineDesktop did.

Two things need care. RunToEnd takes the command by value because argv needs mutable char pointers into the strings, and those strings must outlive the spawn. That holds because the vector is a parameter that lives until the function returns. The environment strings behave the same way in the local env vector. StartWineServer has to move below the anonymous namespace so it can see the helper. It keeps external linkage, so its declaration elsewhere should still match, though I should check the header is unchanged. The exit status is still ignored, as before. -w still only runs after -k returns, and DISPLAY handling around the desktop start stays the same.

Nothing outside this file should need to change. The ordering inside RestartWineServer must stay as it is: -k, then -w, then setting or clearing DISPLAY, the server start, the desktop start, and finally unsetenv("DISPLAY").

Tests should check that a fresh prefix still gets a persistent server whose output lands in the server log, and that a restart with a display leaves a running desktop. They should also check that the desktop's output goes to the log and not to the test's own output. When the wine path points at a missing directory, they should check that each call fails with the same error texts as before.